The editor's text page box offers no way for other windows to search it or work with its selection. Dialogs need to find text (optionally whole-word or case-sensitive), read and set the selection's start, length and text, and replace the selection, with positions counted over the shown text.

TextPageWidget is a QPlainTextEdit. Besides its own loading logic, it exposes only shownText() and text(), and text() restores kept characters. Callers that want rich-text-box behaviour, such as a find dialog or a piece of code that selects and replaces a word, would have to work with QTextCursor directly and cope with QChar::ParagraphSeparator themselves. I want a small set of operations instead: Find, SelStart, SelLength and SelText, each with a setter where it applies. Positions count from 0 with each line break as one character, which matches the document's cursor positions. I give the find options as plain flag values in an enum rather than QTextDocument flags, so callers do not depend on Qt's types.

The edge cases are these. Find answers -1 for empty text, for a start below 0, and for a start beyond the document length, where the length is characterCount() minus the final separator. It also answers -1 when the match ends after a non-negative end, and in every -1 case the selection stays as it was. The setters clamp positions into the document. A negative length selects nothing. SelText turns paragraph separators into "\n". Tests should pin each of these down, including case-insensitive matching by default.